When a session is given up on, its successor ends it with KILL CONNECTION by thread id. The only check is that the server shows the same id, host name, port and start. Cloned machines started together share all four, so the KILL can land on an unrelated server and end another client's session, because the account is shared by every client. The successor should end the old session only when the server also shows a value unique to it. When the server shows no such value, the old session should be left for the server's idle time-out.

Today `SessionFacts` remembers the abandoned session's server as @@server_id, @@hostname, @@port and its start. The start is derived from UNIX_TIMESTAMP minus Uptime. `endAbandoned` wraps one `IF isThisOne() AND ABS(start - known) <= 2 THEN KILL CONNECTION` per remembered session in a `BEGIN NOT ATOMIC` block. Clones booted from one image with the same config and started together pass every one of those tests, so a thread id from one can kill a stranger's thread on the other. I need something the server itself makes unique. That is MariaDB's server_uid or MySQL's server_uuid and, on a Galera node, wsrep_gcomm_uuid, which is new at each joining. I store them on `Server` as SQL literals, with `uidName` recording which variable name the server answered to. I considered falling back to the old checks when neither value is present, but that keeps exactly the wrong KILL I'm removing. Instead those sessions are skipped, and the server's idle time-out ends them.

The reads must suit both MySQL and MariaDB, and they return no row for a missing variable. Uptime and the node UUID go together in one `SHOW GLOBAL STATUS WHERE Variable_name IN (...)`. A new `identityRead` does `SHOW GLOBAL VARIABLES` for server_uid and server_uuid. `take` gains a `variables` argument. `Server::open` queues the extra read between the uptime read and the facts read. In the KILL guard, the comparisons use `=BINARY`, because the variables' collation is case-insensitive but the values are not. The node is compared through IFNULL against '' so that a non-cluster server matches an empty node. If every remembered session is skipped, `endAbandoned` returns empty and no block is sent.

The test should run the next session through a relay that respells values. These cases must leave the old session alive: another uid, the uid in a different case, another node UUID, the node UUID in a different case, and a server whose variable names are hidden. The plain same-server case must still kill it. The next session's first exchange should be unchanged in all cases.